The test client's window description type, `X11TestClient::WindowSpec`, and the matching `spec` variables read as a static specification. What callers actually hand to `createWindow` is a one-shot request, and some fields only take effect when asked for. The type should be named `WindowRequest`, and the test fixture and tests should read consistently with that name.

`X11TestClient::createWindow` takes a `WindowSpec` and uses it as a set of instructions. It sets override-redirect from `overrideRedirect`. It sets WM_CLASS only when `className` has a value. It sets the WM normal hints only when `userPosition` is set, and it maps and then waits for the window only when `mapped` is true. That behaviour fits a request better than a spec. I'll rename the struct to `WindowRequest`, with the parameter and local names to match. The fields and their defaults stay exactly as they are, so behaviour doesn't change.

In this fixture, the `using` alias changes, and the `window()` helper builds a `request` and passes it to `createWindow`. The test bodies also move to `WindowRequest`. In the tests that already use descriptive local names such as `unmanagedSpec` or `withdrawnSpec`, I'll leave those names alone. There is nothing new to test: the existing desktop tests still need to compile and pass, and any other user of the old name probably needs a look.